In the calibration dialog, a screen reader announces the reference label, the residual summary and the warnings label only by their names, such as "Reference". It never reads what they currently say. So a blind operator loading a reference file or solving cannot hear how many nominal points or distances were read, the before and after RMS and largest residuals, or any warnings. Each of these labels should tell assistive technology its current text, kept up to date whenever the text changes, including when it is reset or cleared.

The dialog has three labels that carry changing information. lbReference starts with the instruction about the file format and later reports the file name, the count and whether the reference gives coordinates or distances. lbResidualSummary shows RMS and largest residuals before and after the solve, plus counts of observations and unknowns. lbWarnings lists the solver's warnings joined by newlines. lbReference has an accessible name, "Reference". The other two probably have names set elsewhere in the constructor, which I still need to confirm. Their text reaches the screen only through setText or clear, so the accessible description is never filled in. A reader therefore announces a label like "Reference" and leaves out what it actually says.

I want the label's name to say what the label is and its description to say what it says now. Qt exposes the description as QAccessible::Description on the label's interface, and that field exists for exactly this purpose. Overriding the name with the text would lose the stable identity that lets the operator find the label again. A live-region or announcement mechanism goes further than I need, and Qt's support for it varies across platforms.

The weak point is keeping the description in step with the text. Every setText or clear on these labels would need a matching setAccessibleDescription, and a later edit that forgets one would leave stale information. So I will put both calls in one small helper in the anonymous namespace, ShowText(label, text), and route every text change for these three labels through it. That covers the load message in LoadReference, the summary and warnings in ShowSolution, and the reset in ClearSolution. Subclassing QLabel would also work, but it is heavier than the problem needs and would change the types of members that tests already reach into.

There are edge cases. ClearSolution currently calls lbWarnings->clear(). Sending an empty QString through the helper gives the same visible result and also clears the description, so no old warnings linger for the reader. The initial instructional text of lbReference is set in the constructor and never passes through the helper. I need a direct setAccessibleDescription of its own text right after construction, or the description stays empty until a file is loaded. The initial residual summary text probably comes from ClearSolution being called during construction, which I should check. If it does, that label starts in step too.

Nothing else needs changing in this file. The argument formatting of the messages stays exactly the same; only the call that carries them differs. Multi-line warnings go into the description as they are, with newlines, which readers generally handle.

The test should run a full load and solve in the existing dialog fixture. For each of lbReference, lbResidualSummary and lbWarnings, it should query the accessible interface and check that the name is not empty and that the Description text equals label->text(). Comparing against the label's text instead of a fixed string pins the invariant itself. It should also check that the reference label now reports the loaded count, which should be 27 to match the residual rows, so the comparison is not made against stale constructor text.